When a burn finishes without problems, the user is told nothing: the write window closes and the disc is left in the drive. Nobody can tell a burn that worked from one that stopped quietly. Users who asked for the disc to be verified also get no word on whether it read back correctly. After a successful write, whether started from the toolbar or through Burn ISO image, a plain message should say the disc was written. When verification was asked for, the message should say that every sector reads back as it was written. A cancelled burn keeps its abort message and gets no success message.

The burn tests drive a write through the `WriteFromToolbar` helper. It answers the options dialog through `AnswerOptions`, which sets the label and, if asked, the import checkbox, then clicks bnWrite. The helper then clicks the toolbar's Write CD item and checks afterwards that the item is enabled again, that pnCancel is hidden and that no WriteCDForm is left. None of this checks what the user is told when the burn succeeds. The dialog's cbVerify checkbox is never touched, so a test has no control over verification. Whatever state the dialog already has is what runs.

I want a success message that appears once the write window has gone. It has two wordings: "The disc was written." and, when verification ran, "The disc was written and verified: every sector reads back as it was written." The tests should pin these texts exactly, because they are what the user reads.

The cleanest place for this is inside `WriteFromToolbar`. Every toolbar burn then checks the message without each test repeating the setup. I register `AnswerPlainMessage` before the toolbar click, so the message box is caught when it appears. After the existing checks I compare the captured text with the wording that matches `options.verify`. A separate helper or per-test assertions would spread the same expectation across many places. The cancelled-burn test is the exception. It already installs its own `AnswerPlainMessage` to capture the "OPERATION ABORTED BY USER" text, and a second answerer would compete for that box. So the helper gets a `succeeds` parameter that defaults to true, and that test passes false to keep the window's messages to itself.

For verification I add a `verify` field to `TOptions` that defaults to false. The existing brace initialisers with two members still compile and still mean an unverified burn. `AnswerOptions` then always sets cbVerify from that field rather than only when asked. Leaving it alone could let a previously remembered dialog state decide whether verification runs, which would make the expected message unpredictable.

Burn ISO image does not go through `WriteFromToolbar`. It triggers `miBurnISO` directly, so that test needs its own `AnswerPlainMessage` registered before the trigger. It should expect the plain "The disc was written." because it leaves verification at the default. A new test should also loop over verify false and true. Each pass opens a fresh CD-R window, compiles one file, writes it, reads the disc back with xorriso to show the file really landed, and closes the window. That proves the two wordings follow the checkbox and are not a fixed string, and that a verified burn still produces a readable disc. It needs xorriso installed, as the other read-back tests do.

The application side has to match. It probably needs to show this message after the write window has closed, not while it is up, because the helper checks the window is gone alongside the message. It also has to choose the wording from whether verification actually ran. I still need to look at where the burn's completion is handled, for both the toolbar write and the image write, so that both paths say the same thing and a failed or aborted burn says nothing of success.